When a model section view is zoomed in deeply, the image tool still stretches its picture over the whole image rectangle, and that rectangle grows to many times the size of the screen. The owner sizes its bitmap to that rectangle, so a deep zoom asks for an enormous bitmap that can't reasonably be allocated or rendered. Users should be able to zoom and pan freely. The tool should be able to work with only the part of the picture inside the plot, and it should tell its owner when a pan or zoom brings another part into view, even when the size stays the same.

Today BeforeDrawSeries recomputes ImageRect and fires OnResize only when the rectangle's width or height changes. It then draws the picture stretched over the whole rectangle, from the min corners with the absolute width and height. When the chart clips points, it clips to ChartRect adjusted by one pixel. ValueToImageX and ValueToImageY count from ImageRect's min corner. The owners size their bitmaps to the whole rectangle too, and a deep zoom inflates that rectangle far beyond the screen. That is the cause.

I'll keep ImageRect as it is, since owners still need the full geometry. Next to it I'll add a PictureRect, the area where the picture is actually stretched. It is the whole rectangle with its corners ordered (WholeRect), or, when an opt-in ClipToPlot flag is set and a parent chart exists, that rectangle intersected with the chart's SeriesClipRect. I'll add PicturePart to express PictureRect in whole-picture coordinates, so an owner knows which slice its bitmap holds. When PictureRect is empty, PicturePart returns an empty QRect, so "nothing in view" compares equal however far off-screen the model sits. Making clipping opt-in leaves existing users with PictureRect equal to the whole rectangle, so their picture placement doesn't change. I'll also switch the painter clip to SeriesClipRect so it matches the rectangle being intersected.

The resize signal needs more. A pan at a fixed zoom leaves ImageRect's size unchanged but moves the visible slice, and the bitmap would then show stale content. So BeforeDrawSeries records PicturePart before recomputing and also fires OnResize when that part differs. Drawing is skipped when the picture is empty or PictureRect is empty. ValueToImageX/Y now count from PictureRect's left and top, so a column is relative to the bitmap actually held. Without ClipToPlot that is still the whole rectangle's min corner.

The owners have to change with it. The model section sets ClipToPlot and sizes its bitmap from PictureRect. SizeBitmapToPicture reports whether it resized, and ImageToolChanged redraws when the bitmap resized or when the part in view differs from the part last drawn. The smooth renderer gets its context from PictureRect's size. Its pixel mapping counts from the whole rectangle's corner plus the part's offset, because ValueToImage now counts from the picture rather than the whole rectangle.

A test should set ClipToPlot and zoom to x 40..60. It should check that PictureRect equals WholeRect intersected with the plot and spans the plot's left and right edges. It should check that ValueToImageX(40) counts from the plot's left, and that PicturePart's left is the offset of 40 from 0. It should check that rendering again fires no resize, that a ten-pixel pan fires one despite the same size, and that a bitmap of PictureRect's size fills the plot edge to edge. Finally, panning off the model entirely should leave PictureRect empty.